When an unknown code page is given at startup, the error comes back as fixed English text and startup stops before the settings and message table are loaded. The error should appear in the user's language, and startup should still finish.

Today StartUp opens the override code page first. If CodePage::Open fails, StartUp returns at once with an English string. That string is the text Open sets, which names the code page and the converter's error, or "unknown code page" when none is given. Because the return comes so early, the INI file is never selected, state.code_page is never applied and LoadMessageTable never runs. So the failure cannot be shown from the message table, and the caller gets half-built state. CodePage::Open is moving to a Status* that carries a message number (kMsgUnknownCodePage) and arguments, like the other failures now built from message numbers.

I keep the failure in a local Status, let startup run to its end, and return that Status last. By then the messages are loaded and can render it. The English fallback text goes away, because Open now fills in the reason whenever no converter opens. Any other nullopt path in Open still needs a look, since a default Status would then be returned. I also need to check which code page the settings fall back to when there is no override. A test should pass an unknown name and expect kMsgUnknownCodePage, while the message table and VersionText are still loaded.